The three change-dialog column tables (purchases, stock-in, stock-out) each repeat the same boilerplate. Each one is an immediately-invoked lambda that copies the matching list table, pushes back the extra columns one at a time, and returns the copy. The real content, which is the handful of extra columns each dialog shows, gets lost in that ceremony, and every new change table would copy it again. I want each change table to read as "this list's columns, then these extra ones". The columns, their order, widths, kinds and cell text should stay exactly as they are today.

Right now purchase_change_columns, stock_in_change_columns and stock_out_change_columns each set up a function-local static with a lambda. The lambda copies purchase_list_columns(), stock_in_list_columns() or stock_out_list_columns() into a local column_table and calls push_back once per extra column. Purchases get 生产日期 and 生产批号, stock-in gets 出库单价, stock-out gets 出库项目. It works, but the same pattern sits in three places, and the column definitions are buried inside push_back calls.

I'll add a small template helper in the anonymous namespace. It takes the list table by const reference plus a std::initializer_list of column_def<R>, copies the list, inserts the extras at the end and returns the result. Each static then becomes one initializer that calls it. I'll also pull in <initializer_list> so the file doesn't rely on some other header bringing it in. I'm choosing an initializer_list over a variadic template or a second column_table argument because brace-initialized column_defs can be written inline. That keeps each change table's literal shape close to how the list tables are probably declared. Using insert at end() with the initializer_list appends in order, so the column sequence stays the same as the sequential push_backs.

A few things to confirm. column_table<R> is probably a vector-like type, so insert(end(), initializer_list) should exist. I'll check that before relying on it. Template deduction of R comes from the first argument, and the braced list then converts to initializer_list<column_def<R>>. Each inner brace has to be implicitly convertible to column_def<R>, which means the lambdas must convert to whatever cell-formatter type column_def holds. They did that already through push_back. Static initialization order doesn't change, because the list tables are still reached through their own accessor functions.

A test should check that each change table equals its list table followed by exactly the expected extras. That means matching count, order, titles, widths, kinds, and the formatted cell for a sample record, such as day() for 生产日期 and format_amount for 出库单价.